The 3D manipulators need to convert between model space and screen (Tek) coordinates, and to build pick rays, in a view they have captured themselves. Today model_to_tek, tek_to_model and define_pick_ray only work in whatever view is currently being drawn, so a manipulator that holds its own copy of a view cannot use them. Those same three operations should also be available for a given view, and existing callers should behave exactly as before. The manipulators also need a way to find where a point lands when dropped perpendicularly onto a plane.

Right now model_to_tek, tek_to_model and define_pick_ray each start by calling get_view_pointer() and then work only from that view_type. The arithmetic after that line depends only on the view fields: window sizes, viewport, and mirror_mode in the pick ray case. The helpers they call, model_to_view and view_plane_point, already take a view argument. So the only thing tying these three to the current view is that first lookup. The manipulators keep their own ViewType, which derives from view_type, and they need to ask these questions of that saved view.

I'll add an overload of each that takes a const view_type* first and move the existing body into it unchanged. The old signatures become one-line wrappers that pass get_view_pointer(), so current callers get the same behaviour. I prefer this to adding a default argument, or to temporarily switching the current view, because switching would disturb drawing state. Because ViewType derives from view_type, a manipulator's view can be passed straight in. The header needs the three new declarations and a comment that the old forms use the view being drawn. I'm not adding a null check for view, to match the existing code, which already assumes a valid pointer.

Beside project_point_to_line I'll add project_point_to_plane. It subtracts from p the component of (p − a) along the normal n, giving the foot of p on the plane. n must not be zero, which the header comment will state. Tests should check that each overload given the current view matches the old form, including pick rays with mirror_mode equal to 1. They should also check that a point already on the plane comes back unchanged, and that the result does not depend on how long n is.